The link tests for the main view are timing-sensitive. After connecting and reading the preset, the test checks at once that the view is enabled, assuming the transfer display has already been hidden. The failing-link test waits for the transfer display to appear, but on a fast failure it may show and hide between polls. Both can fail for reasons that have nothing to do with the code under test. The screenshot tests should also write each saved screenshot from its own capture of the window, not from the image the checks inspect. The suites should pass reliably.

In the connect test, the assertion that `m_pView` is enabled comes right after the preset name is checked. A comment claims the hidden transfer display has already given control back. Nothing waits for that, so the check depends on the display being gone before the test reaches that line. The batch-read test waits through `TransferShownOver` before the same check. I want both tests to wait on one plain condition: `g_pDisplayDlg` no longer shown. `SettleUntil` with that lambda says directly what enabling depends on, and it reads the same in both places. `TransferShownOver` probably has no other callers after this, which I still need to check.

The failing-link test first waits for `g_pDisplayDlg->IsShown()`. With an injected fault, the transfer can end and the display can be hidden again before `SettleUntil` samples it. The test would then time out even though the code behaved correctly. What the test really needs is that a transfer has started. So I wait for `g_bTransferring` to be nonzero instead. I expect that flag to be set for longer than the dialog is on screen, and I need to confirm it is not cleared on failure before the first poll. After that, `WaitDisconnected`, the 300 ms settle and the single "Connection failure!" text still pin down the behaviour that matters: one failure report, the link ended, and the PC data kept.

For screenshots, the USB branch currently saves the same `shot` that the colour and text checks then read. I would rather call `SaveScreenshot` on a fresh `CaptureWindow` of `m_pFrame` and capture again for the checks. Then the saved file and the checked image are independent, and whatever saving does cannot affect the assertions. I am not leaning on any particular detail of `SaveScreenshot` here. The same ordering belongs in every screenshot test: edits, level page, advanced settings, the report dialog, and the limiter graph, which uses `DrawToImage`. That keeps the pattern uniform.

The checks themselves stay as they are: teal on the connect button, white text in the lamp and preset boxes. The point of the change is only that they no longer race with the transfer display or with the saving of the screenshot.